The editor's window procedure, the renderer and the mouse-editing code all depend on the full GL editor class and on the synth plug-in class. This is only so they can read knob angles and push sound settings. That coupling pulls the whole instrument header into code that only paints and drags knobs. Those pieces cannot be built or tested without a complete plug-in. The window procedure should paint and edit through just what it needs: the owner's knob angles and its sound settings. Painting, dragging and release behaviour should stay exactly as they are.

Today editorWindowProc looks up the owning plug-in with pluginOfWindow. It then reaches through plugin->glEditor to get the GlEditor, and passes that editor to renderScene, pressLeftButton and moveMouse. It passes the plug-in as well to releaseLeftButton. So this file includes gl_editor.h and synth_plugin.h only to follow that pointer chain. The renderer and mouse code in turn use only knobAngle, setKnobAngle and the plug-in's setWaveform, setFilter and setEnvelope.

I want the window table to carry what the procedure needs directly. A WindowEntry gains a knobs pointer beside the owner pointer, which becomes a SoundSettings*. The lookup becomes ownerOfWindow, returning the entry itself. It returns null when the window is unknown or the entry's plugin is cleared, so a freed slot that still names an old window cannot paint or edit, just as before. The procedure then hands *owner->knobs to renderScene, pressLeftButton and moveMouse. It hands *owner->plugin and *owner->knobs to releaseLeftButton. Both includes can go from this file.

Elsewhere, GlEditor owns a KnobAngles member and registers its address and the SoundSettings in its table slot. entryOf matches on the knobs pointer instead of the plug-in's glEditor, and setKnobs delegates to knobs.turnTo. The renderer and mouse signatures narrow to KnobAngles and SoundSettings. A test should pin down several things: a paint draws the current angles; a drag past the limit clamps; a release sends all parameter values to the sound settings; and a window whose entry's plugin has been cleared ignores paint and mouse messages.